The unattended batch print sometimes blames the wrong step when it stops. If the machine restarts just as the Z reset goes out, the failure says it happened "in the homing". If it falls silent before the homing's G28 has been answered, the report must still name the homing and count its unanswered lines. A G28 Z0 inside the Z reset is a homing and needs its longer quiet time, with the silence measured from the last real answer. A termination request during the powder preparation's layers should end the print and send the unit's stop codes once, not report a batch that ended before its print.

The batch's stop messages name a step and say how many of that step's lines were acknowledged, for example "0 of the Z reset's 2 lines acknowledged". The restart case shows the attribution is off today. The machine restarts while the Z reset is going out, yet the message says "in the homing". Probably the batch only moves its notion of the current step once the previous step's lines are answered, or it treats the homing's lines as done when the next step starts sending. Either way, the step that owns the unanswered line is not the one named. I want the named step to be the one whose line the machine left unanswered. So a silence after the homing's G90 but before its G28 is told as the homing, 0 of 2 lines, after 24 s. A restart during the Z reset is told as the Z reset.

The second gap is the homing quiet time. The Z reset sends G28 Z0, which is itself a homing. The watchdog should wait the homing's longer allowance before calling the machine silent, and the time it reports should run from the last answer, which here is the Z reset's line 72 s earlier. That is why the case runs for 120000 ms, not 35000. I do not want a silence timer that restarts on stray traffic. The sequencer tests make clear that a temperature report every second answers no line and must keep neither machine alive. The end-to-end homing test now runs the simulator with temperature reports on and expects " s in the homing (3 of the homing's ". The batch's silence counting has to follow the same rule.

Third, exit handling. The program's end asks the sequencer first through endForExit and falls back to the batch only if the sequencer declines. This happens once at the request and once more at the close. If the print is already busy with the powder preparation's layers, the sequencer should take the request. The log should say "termination request: the print ends", and the unit should get its stop codes exactly once. The batch must not also log "the batch ends before its print" or send stop codes a second time on the second call. I need to check that both endForExit paths are idempotent and that the batch knows its print has begun once the sequencer is busy.

The tests should pin down three things. The exact stop text for silence before the homing's G28 and in the Z reset's homing, including the seconds and the line counts. The restart message naming the Z reset. A single stop for a termination request during preparation, with the print's message and without the batch's.